The Palette menu has no way to animate the strip. Users want a "Cycle colours" command (Ctrl+Shift+Y) that turns the strip's colours round continuously, with the painting following along when Live palette is on. One full turn should take a number of seconds they choose through "Cycle speed…", from 1 to 60. The cycle is off at every start. Undo should take a running cycle back first. Any other palette command should stop it. Save As should record the palette as the strip currently shows it, so a saved picture matches what was on screen.

The form header holds the palette state in palette_ and a livePalette flag. The strip is drawn by drawPalette from a PaletteWaves value, but nothing remembers which waves the strip is actually showing. That was fine while the strip always showed palette_.waves. A cycle breaks it: each frame draws shifted waves without touching palette_, so the header needs a stripWaves_ member that drawPalette keeps up to date. pictureRecipe can then encode the shown waves, marking the palette changed when they differ from palette_.waves. For the animation itself I want a QTimer driving frames at the screen's refresh rate, a QElapsedTimer measuring time since the cycle began, and cycleStart_ holding the waves it began from. Each frame then computes its phase from elapsed time rather than adding small increments, so frames don't drift.

I keep the public cycleColours flag and a cycleSeconds value defaulting to 8, beside livePalette, so tests can read them the way they read livePalette. Two new commands, cycleColours and cycleSpeed, join the Commands struct. The cycle logic goes in its own source file, following how the other form parts are split: setCycleColours, showCycleFrame, stopCycle and askForCycleSpeed. The timer is only forward-declared in the header and stays nullptr until it is first needed.

Every other palette command must call stopCycle first, so that it acts on a settled step. That covers go to, paste, export, copy, edit, browse, change and Live palette, plus undo and redo. While a cycle runs, Undo reads "Undo Cycle colours" and stays enabled even with empty history. Tests should pin down the menu order, the Ctrl+Shift+Y shortcut, and that the cycle is off at start. They should also check that undo stops the cycle before stepping through history, and that a recipe saved mid-cycle carries the shown waves.